In the test file, expected rows are awkward to write now that the read-back record carries optional expected deviation and z score fields. Tests should be able to state an expected row briefly, in field order, and leave out the two chance figures where they are not being checked.

The record struct is a plain aggregate with default member initializers: length, count, median_gap, first_position, expected_count, then the optional expected_sd and z_score. Per the comment, records compare without the deviation and z score, and ChanceFiguresOfEachRow checks those on its own. Expected rows are probably brace-initialized today. I add a positional constructor whose last two parameters default to std::nullopt, so most tests give five values and the chance-figure test can give all seven. Adding a user-declared constructor stops the struct being an aggregate, so I also need a defaulted default constructor for code that makes an empty record and fills it while parsing. The parameters get trailing underscores to avoid shadowing the members.

Several parameters share a type (two uint64_t, two optional uint64_t), which clang-tidy flags as easily swappable. The order matches the fields, so a NOLINTNEXTLINE with that reason is enough. Existing brace-init call sites still need a look to confirm they resolve to the new constructor with the same meaning. No behaviour changes, so the existing tests should pass unchanged.